When a font table such as 'head' fails to parse, the loader only says "false". Nothing reports why the bytes were rejected. Callers need the reason, for example which read ran past the end. They also should not have every unrelated exception swallowed into a silent failure.

Today HeadTable::LoadFromTable reads fields from the ByteView inside a try block. It assigns the finished copy to *this and returns true. If anything throws, it catches std::exception and returns false, so the message is thrown away. It also masks exceptions that are not bad-data errors, such as programming mistakes. The project already has a Result type with Fail, which CheckedInt16 uses in this file. So I will make LoadFromTable return Result<void>. It returns {} on success and Fail(e.what()) when a common::ByteDataError is caught. Other exceptions will propagate instead of turning into a quiet failure.

The same signature change applies to hhea, hmtx, maxp, OS/2, name, post, cmap and glyf. Their headers and every caller that tests the old bool probably need a look. The *this assignment still happens only after all reads succeed, so a failed load leaves the table unchanged. A test should feed a truncated 'head' and check that the result fails with a non-empty message and that the earlier contents stay intact.